The file dialogs for opening and saving configs hand off to the desktop's own dialog, so they show up in the desktop's font and not the application window's. They should match the rest of the window. The start-folder choice and file-name handling must stay as they are: with neither a `config` folder nor Documents available, the open dialog should start in the home folder and suggest no file name. This should be covered by a test.

Today chooseFile builds a QFileDialog, sets AnyFile mode and DontConfirmOverwrite, selects the proposed name only when one is given, and then calls exec. Nothing stops Qt from handing off to the platform dialog, and that dialog uses the desktop's font. Setting DontUseNativeDialog on the same dialog object fixes the font without changing how the start folder or proposed name are passed in. Rewriting QtDialogs on some other base is not needed. There is also a side benefit. Once the dialog is Qt's own widget, a test can look inside it while it is open. A native dialog has no widget to reach, so a test of it would hang or see nothing.

So I'll add a test to the StartFolder suite. It sets HOME and XDG_CONFIG_HOME to a temporary tree that has no config folder and no Documents. It queues a zero-delay QTimer that grabs QApplication::activeModalWidget as a QFileDialog and records directory().absolutePath(). It also reads the "fileNameEdit" line edit's text, then rejects the dialog. It then runs getOpenFileName with configStartFolder of the program path and kConfigFileFilter. The test should pin down three things: the returned name is empty after the reject, the dialog shows the home folder, and the proposed name is empty. It also needs the QApplication, QFileDialog, QLineEdit and QTimer headers, plus ensureApplication so a QApplication exists.